When the player starts a menu that has no translations, it still goes through the whole language choice. It reads the file where it remembers each viewer's language, looks at the session's language, and copies all of the menu's settings texts so it can restore them later. None of this can change the outcome, yet it happens on every start of every untranslated menu, which is the common case. Such a menu should start with its own texts and do no language work at all. The player's remembered-choice file should stay where it is now, next to the designer's settings.

Today ChoosePlayerLanguage always builds a list of requested languages. When there is no explicit --language argument, MENUVIA_LANGUAGE is empty and the project offers a switch, it asks RememberedLanguage, which reads the per-viewer Player.ini. Otherwise it falls back to RequestedLanguages. It then calls ChooseLanguage and unconditionally sets OwnSettingsTexts() to a fresh TSettingsTexts::Of(Project). UsePlayerLanguage also takes that copy if it is missing and then always puts it back into Project. So an untranslated menu reads an ini file and copies and rewrites every settings text only to end up where it began.

The cheapest sign that a menu has nothing to choose from is that its languages folder is missing. I plan to test QFileInfo(LanguagesFolder(menuFolder)).isDir() first and only then work out the wanted languages. A directory check is cheaper than listing files, and it skips the ini read and the environment lookup entirely. A folder that exists but is empty still takes the full path, which is harmless. ChooseLanguage then probably finds nothing. To keep the gate readable, I'm moving the remembered-versus-requested logic into its own function in an anonymous namespace. It returns the wanted list directly, so the fromSwitch flag goes away. A remembered empty code still means "own texts" and gives an empty list.

The copy of the own texts should be taken lazily. ChoosePlayerLanguage will reset OwnSettingsTexts() instead of copying, because at start Project already holds its own texts. UsePlayerLanguage puts the copy back only if one exists, and takes it only once a .po file has loaded, just before TranslateSettings rewrites Project. I considered keeping the eager copy and guarding only the ini read, but the copy is the larger share of the waste. Taking it late is correct only if nothing changes Project's texts between the reset and the first translation, and I should confirm that with the callers. The load-failure path returns before the copy, so a failed first attempt leaves Project untouched and own empty, which is right. Switching back to the own texts after a translation still finds the copy and restores it.

An explicit --language or a session language aimed at a menu without a languages folder now gives the own texts without ChooseLanguage being consulted. That should be the same result as before, since there is no file to pick. A language remembered for a menu whose translations have since been removed is simply not looked at. Previously such an entry was already treated as forgotten when its file was gone.

Separately, PlayerSettingsFile builds the local-app-data path itself, and the designer's settings path repeats the same "/Trellick/Menuvia" folder. I'm using the shared OwnSettingsFolder so the folder is named in one place. The player file stays that folder plus "/Player.ini", so existing remembered choices keep being found. This is why the include changes from model/Paths.h to player/Startup.h. I should check whether anything else here still needs GetSpecialFolderPath.

Tests should cover these cases. For a menu folder without a languages folder, ChoosePlayerLanguage returns an empty code even with --language or MENUVIA_LANGUAGE set, and OwnSettingsTexts() stays empty. For a translated menu, choosing a language and then the own texts restores the original settings texts exactly. A failing load leaves Project and OwnSettingsTexts() unchanged. The player settings path is unchanged.